The code's formatting no longer matches the project's clang-format style. Functions and expressions that would fit on one line within the configured column limit are split across several lines, so running the formatter produces churn in unrelated edits. Bring the sources in line with the formatter's output.

In this header, the `Text` helper's `Data` function wraps a one-line ternary in braces across three lines. `IsSpace` breaks its chain of character comparisons over two lines. Both would fit on a single line under the wider column limit the formatter now uses. The same pattern shows up elsewhere: short constructors, accessors and conditional expressions are split early. The benchmark helpers go the other way, with long lines that the formatter rewraps. The include order and the comment alignment on `v_RemoveAt` in a test also differ from the formatter's output. Running clang-format across the tree is the cleanest fix, better than hand-editing only the spots someone noticed, because it settles the layout everywhere at once.

None of this changes behaviour. `Data` still returns `&kZero` for an empty buffer, and `IsSpace` still accepts the same six characters. The existing tests just need to keep passing. A format check in CI would probably stop this drift from coming back, but that still needs a look.